In the simulated phone's file service, the move and copy handlers each repeat the same preamble. Each one reads and checks the "src" entries for the source category, then works out and checks the "dst" targets for the destination category. Along the way it collects the phone-side paths, and it returns early once an error reply has been sent. Two copies of this validation can drift apart as either handler evolves. I want one shared place that does the request checking for both operations, with the reply behaviour on bad input unchanged.

Right now moveFile and copyFile both parse srcCategory and dstCategory, then run the same sequence. They declare a local phonePaths list, call sourcesOrReply with the source category and the body's "src" value, filling phonePaths, and return if that yields nothing. Then they call targetsOrReply with the resolved sources, the destination category and the body's "dst" value, and return again if that yields nothing. The header comment on targetsOrReply already says these helpers answer the request themselves when they fail. So the duplicated part is pure plumbing: it turns the body into three parallel lists or bails out.

I'll pull that plumbing into one private member, transferOrReply. It takes the body, both categories and the response, and returns an optional holding a small Transfer struct with phonePaths, sources and targets. That keeps the "or reply" convention the neighbouring helpers use: an empty optional means an answer was already written. I'll leave the category parsing in each handler. copyFile also requires a "taskid" and has its own error text for missing fields, so pulling that in would need a parameter or two messages. Bundling the three lists into one struct is better than out-parameters, because they must stay index-aligned, and returning them together makes that explicit. The struct and declaration go in the header next to targetsOrReply. The helper can be const like the other two.

To keep the loop bodies untouched, I'll bind phonePaths as a const reference and sources and targets as const pointers into the transfer. The existing sources->at(i) and targets->at(i) style then still compiles as-is. The pointers point into the local optional, which lives for the whole handler, so nothing dangles. Ordering matters for edge cases. Sources must be checked before targets, since targetsOrReply needs the resolved sources, and a failure in either must stop without sending a second reply. The helper keeps that order and returns as soon as either step fails.

A test should drive both move and copy through the same bad-input cases: a malformed "src", an unknown source entry, and a bad "dst". It should confirm each gets the same error response as before and that nothing is renamed or queued. A valid move should still report the moved files. A valid copy should still build entries pairing each phone path with its source and target in order.